The daemon serwerd keeps one socket open for each connected unit, so the usual soft limit on open files caps how many units it can serve at once. Once that limit is hit, extra units go unserved. serwerd should use as many descriptors as the administrator's hard limit allows. At startup it should also print how many descriptors it has, so operators can see the real capacity.

Right now serwerd's main blocks SIGINT/SIGTERM, ignores SIGPIPE and starts listening with whatever descriptor soft limit it inherited. Every unit holds a socket, so a large fleet (the hostile-unit tests use 10,000 idle connections) runs out long before the hard limit matters. I want a shared helper in app/ProcessLimits.hpp that raises the soft limit toward the hard limit and returns the resulting limit as a std::uint64_t. I call it right after the signal setup, before any sockets or logs are opened, and keep the value.

Once the server is up, I print "serwerd: up to N open descriptors" just before the "listening on port" line. The test harness reads stdout up to that port line, so the descriptor line must not contain that text. The GUI entry point does the same raise without printing anything. This file has its own ExecutableDirectory using readlink on /proc/self/exe. The GUI main also calls ExecutableDirectory, so that helper probably belongs in ProcessLimits.hpp as well, and I drop the local copy here. I need to confirm it behaves the same, falling back to "." and handling an executable at the root. The connection server separately keeps a reserve of descriptors free and pauses accepting while they run low. Tests should check that the server runs with a lowered limit and that many connections don't starve an ordinary unit.